The description-driven dialog engine handles only simple command dialogs: a picker, a grid of fields, frames and a caption rule. The battlefield commands also need a unit target block above the fields (the units named by a person, a battlefield index or a zone). They need battle-map buttons beside their coordinate boxes and lists the dialog fills from settings or name tables. Some of them also need slightly different saving and layout rules. Today each such dialog has to be hand-built. These dialogs should be describable in the same table form, so they can join the engine like the rest.

The description type today carries the code, form name, title, a span of FieldSpec, picker options, a caption rule and frames. The engine builds a picker when any Person field exists, then lays the fields out in a grid. Nothing in a description can ask for the unit target block. The target form and its spec live in the UnitTargetBlock header, so the description cannot refer to them without pulling that whole class into the description header. That is the wrong direction: the block's header should depend on the plain data, not the other way round. So I move TargetForm and TargetBlockSpec into the description header as they are, and have the block header include it.

Next I need the extra declarative parts. Map buttons already have a row type, MapButtonRow, in the common map_button header, so the description gets a span of those. Custom lists need a builder taking the edit context and returning a BuiltList, a selector for the stored value, and an optional text for an unlisted value. I only forward-declare EditContext and BuiltList, to keep the header light. Keeping these as plain function pointers rather than std::function lets descriptions stay constexpr-friendly static tables. Matching by objectName ties each list to its field without adding an index that could drift.

Several small switches cover behaviour that differs between dialogs. The first, startModeOnlyForPerson, makes the picker's start mode apply only while the block is in person mode. The second, indexedPerson, names the single person's controls cbChar0, tNum0 and tName0, as the pair form does. A NumberSave rule covers dialogs that keep the stored value unless the box holds a whole number the field can take, and a CheckPlace rule says where a lone check box sits. All of them default to today's behaviour. Fields, maps and customLists also default to empty spans, so existing descriptions that name only some members still compile and act the same.

The engine must follow. pickerElements counts the block's person as element 0, so a target block alone creates a picker. Building the picker moves into buildPicker, which applies the indexed names and leaves the mode row to the block when there is one. build creates the block and hooks its zone map request to the same battle-map opener the buttons use, with the tX0/tY0/tX1/tY1 corner boxes. The engine header gains target(), openBattleMap, makeBattleMapButton and protected grid and placeCoordinate for derived dialogs. Every user of the block header probably still compiles, but the includes need a check.

Tests should pin down several things. An old description must still build the same controls. A target-only description must get a picker whose mode row sits in the block. indexedPerson must yield cbChar0. A custom list must show its built items, select the stored value, and add an unlisted item when the selector returns a negative value. WholeNumberOnly must leave the stored value when the box holds something else. A map button must land at the end of the coordinate row of its last box.